The parameter interpretation can only be driven one way. Every problem message goes straight to standard error, and a caller learns nothing but the returned code. A file line names a further file only under the fixed keyword ParameterFile, and environment variables must be named prefix plus keyword. A count parameter also does not start afresh per source the way a list does. A host that embeds the interpreter needs to choose where messages go, to learn the first problem's code, subject and value, and to choose or turn off the nesting keyword, while existing callers keep today's output and behaviour.

Today every report in the Interpretation goes out one of two ways. Some go through set.showError. Others build a text::Problem, set visible from returning(), and call text::problem with set.programName. Both paths write to the process's error output, and neither leaves a trace the caller could read afterwards. reportRefusal, reportFileProblem, reportUnknown, reportMissing and obligatoryCheck each pick one of these paths on their own. The root cause is that there is no single place a problem passes through, so there is nowhere to redirect it or record it.

I want one funnel: a report(text::Problem&) member. It sets visible from returning(), records the problem if it is the first, writes it with text::problem to a messages stream held by the Interpretation, and returns the code. Next to it goes a member showError(problem, subject, detail) that builds the Problem and calls report, mirroring what CParam::showError does. Then every set.showError call in this class and in the command-line walker becomes the member. The reportRefusal and reportFileProblem tails, and the cannot-open branch in parameterFile, collapse into report. I could have added a stream parameter to CParam::showError instead. That would leave the first-problem record scattered across callers and would tie the set, not the run, to a stream. The stream belongs to the interpretation. text::problem has to take a stream argument for this, which still needs a look. The existing constructions in read_parameter_file and Interpret_returnError pass std::cerr, so their output does not change.

Only the first problem is recorded: report fills Reported only while reported.code is 0. The subject falls back to "" when null. The value is taken from value, else detail, else "". That way a showError detail, which is often the offending value, still lands somewhere. Copying into std::string can fail to allocate. When tryAllocating fails I still set the code, so a caller always learns which problem came first even if the text is lost. The early exit in reportRefusal, taken when there is no reason and the set is not returning, now goes through showError, so it is recorded too.

The nesting keyword becomes a constructor argument, fileKeyword, defaulting to "ParameterFile". fileLine compares against it only when it is non-null, so a host can pass null and have such a line treated like any other unknown keyword. Likewise environment() becomes a thin builder of prefix+keyword names that calls a general overload taking explicit variable names and a file variable, with an empty file variable meaning none.

In apply, the test that decides whether values gather across a source changes from isList() to gathers(). The intent is that a count, like a list, keeps only the latest source's contributions: the first value from a higher-ranked source calls startOver. I expect gathers() to be true for lists and counts. I should confirm it exists on CParamDef with that meaning and that counts use the Gathered registry the same way.

Tests should pin these down. Messages written to an ostringstream, with nothing on standard error. Two problems in one run, where firstProblem() holds the first code, subject and value. A refusal whose value comes only through detail. A custom file keyword that nests, and a null one that makes a ParameterFile line unknown. A count given both in the environment and on the command line, which ends with the command line's count alone.